Our locking header carries a movable, releasable hold on a recursive mutex that can also be created without taking the lock. It invites patterns where a recursive mutex is dropped and re-taken mid-scope or handed between owners, which makes lock state hard to reason about and weakens the analysis annotations. We want it gone, leaving only the simpler scoped holds and the condition-variable lock.

The header defines ScopedLock with its MutexLock and RecursiveLock aliases, then RecursiveUniqueLock, then UniqueLock for condition variables. RecursiveUniqueLock keeps a pointer to a RecursiveMutex and an owns_ flag. It locks in its normal constructor, takes nothing in the Deferred constructor, and unlocks in the destructor only when owns_ is set. Its move constructor copies the flag and clears it on the source, and it exposes lock(), unlock() and owns_lock(). Because ownership is a runtime flag, the ACQUIRE/RELEASE annotations on the constructors, destructor and members cannot really track what is held. A deferred or moved-from instance still runs a destructor marked RELEASE, and unlock() can leave the recursion count unbalanced across calls.

I am deleting the class outright instead of tightening its annotations or making it non-movable. RecursiveLock already covers a plain scoped hold on a recursive mutex, and UniqueLock stays for the one case that truly needs releasing, condition-variable waits. Before deleting, I need to find every caller of RecursiveUniqueLock and its Deferred tag and move each one to RecursiveLock, or rework it so the lock is not dropped mid-scope. Code that passed the lock by move will probably need restructuring. The build, with thread-safety analysis on, is the main check. Tests of the former callers should confirm that reentrant paths still lock and unlock in balance.